The web panel can start a flight from a preset situation, but it cannot put the aircraft where a recorded flight was at some moment. Users want to replay a recording and then fly on from any chosen point. The aircraft should be placed there, trimmed, and flying.

Today the panel's exported calls can start a flight, fly it, or drop its modes. The simulator can re-place the aircraft only through `set` on airspeed, altitude, radar height or heading. That path keeps the current north and east position, so a recorded position cannot be given. I'll add a `place` method to the simulator and a thin `panel_place` export. It takes a reading's values in their own units (feet, knots, degrees) and wraps the call in `guarded`, so a thrown range error comes back to JavaScript the same way other errors do.

I'm moving the range checks out of `set` into a shared `check_placement`, so both paths reject the same out-of-range placements with the same messages. `place` also has to reject a heading or position that is not finite.

The edge case is a still aircraft. Below kHoverBelowKt with the skids below kOnGroundBelowFt, the aircraft should sit on the ground. Otherwise it should be trimmed in flight, as a hover when below that speed.

Tests should pin down three things: the ground-versus-hover split, the error on a non-finite value, and that a placed flight is flying.